Previewing a large plan is slow. Every target, and each of its sidecars, costs its own trip to the file system to learn whether the name is already taken, and on a big plan that checking costs more than all the rest of the preview. A plan made all at once should answer this much faster. The answer must not change: a dangling link still counts as taken, and on a file system that ignores letter case (FAT, many shares), a name taken in another case must still show as exists. Callers that keep the bounds object while the disk changes must keep seeing fresh answers.

Today `MarkConflicts` asks `bounds.Check` first, then calls the file-local `TargetConflict`. That function calls `Occupied`, which does one `lstat` on the absolute target path, and only then consults `claim` for duplicates. Its own comment says a preview of 100,000 rows asks this for every row. The cost is therefore one system call per target, and more on a network share where each call is a round trip. A preview's targets mostly share a few folders, so the same directories are probed over and over.

My plan is to read each folder once. The first time a target falls in a folder, I list it with `opendir`/`readdir` and cache the result by folder path in `TargetBounds`. Later targets in that folder become set lookups. Because `readdir` returns the entry itself whether or not a link resolves, a dangling link still occupies its name, as the `lstat` did. I keep the names as raw bytes and compare them against `QFile::encodeName` of the target name, so an exact match means exactly what the disk holds.

The listing cannot tell me how the file system treats letter case. If I answered from exact names alone, a target "Anycase4.mkv" beside an existing "ANYCASE4.MKV" on FAT or a case-insensitive share would look free and the rename would clobber or fail. So I also keep a case-folded set. When the exact name is present, the answer is taken. When not even the folded name is present, the answer is free. Only when the name matches in another case do I fall back to `lstat` and let the file system decide. This stays rare, so the speed-up holds and the answer stays correct everywhere.

There are other edge cases. A folder that does not exist (`ENOENT`) gets an empty listing, since nothing in it can be taken. Any other failure to list stores an empty optional, and every target in that folder falls back to `lstat`, which is the old behaviour. A path whose only slash is at position 0, or that ends in a slash, skips the listing and uses `lstat` too. The listing includes "." and ".."; that is harmless, because `lstat` would say those exist anyway.

Caching is only right when the disk does not change under the object. I therefore make it opt-in with a constructor argument that defaults to off. The batch `MarkConflicts` over a whole `QVector<PlanRow>` turns it on. Any caller that keeps a `TargetBounds` around and calls the per-row `MarkConflicts` as things change keeps asking per target. This means `Occupied` has to become a public member of `TargetBounds`, and `TargetConflict` goes away. Its logic moves into the lambda in `MarkConflicts`, with the note about comparing cleaned paths kept there. The header needs the `Listing` struct with its byte and case-folded sets, the cache hash, the flag, and `<QSet>`. This file needs `<dirent.h>`.

A test should pin the case-insensitive path. On the share, create "ANYCASE4.MKV" and preview a plan whose outputs are "Anycase4.mkv" and "Anycase2.mkv". The first must be reported as exists and the second must not. The existing conflict rows (duplicate, exists, skipped) should still pass unchanged, which covers the exact-match and not-present branches.